Reading a list of paths checks every line to see whether it names a folder, and each check stats the whole path from the start. A long list whose entries sit in a few folders walks the same leading folders again for every line. I want these checks to reuse an open handle on the entry's folder, as file lookup already does for its folder. The answers must not change: dot and dot-dot names, trailing slashes, links to folders and dangling links must all come out as they do today. File lookup should keep its current behaviour.

Today `FileLookup::folderFor` keeps its own small cache. It stores `m_folderPath`, `m_folderBeneath`, an open `FileDescriptor`, a use count and the time the handle was opened. It hands the same descriptor back only when path and `beneath` match, fewer than `FolderMaxUses` (64) uses have passed, and no more than `FolderMaxAgeMs` (20) milliseconds have gone by on the coarse monotonic clock. The list reader needs exactly this policy. Copying the counters and the clock into a second place would invite drift, so I am moving it into a `HeldFolder` type. It offers `reuse(path, beneath)`, which returns the held descriptor or -1, and `hold(path, beneath, fd)`, `forget`, `isOpen` and `get`. The use and age limits probably move inside it with the clock, so `monotonicMs` and `<ctime>` can leave this file.

In `folderFor`, the folder is now opened into a local descriptor and then handed to `m_folder.hold`. When the beneath-branch fails, I call `forget` so a stale path cannot match next time, and I keep errno intact across that call. In the other branch, a failed open is still held (not open), and the existing `m_folder.isOpen()` check after it covers that. The header swaps its five members for one `HeldFolder`, and the comment about renamed folders being seen again at once needs rewording.

For lists I am adding `platform::FolderPaths::isFolder`. It splits the native path at its last slash, holds the parent folder open, and runs `fstatat` on the last name with flags 0, so a final link is followed just as `stat` follows it. Some names cannot be answered this way. A single name, an empty name after a trailing slash, "." and ".." all go to a stat of the whole path, because resolving them against a held parent risks a different answer. A slash at position 0 means the parent is "/". If the parent cannot be opened, falling back to the full stat gives whatever answer the path itself gives. `SourceReader::readList` then uses one `FolderPaths` for the whole list instead of `IsFolderPath`.

The tests should compare `FolderPaths` with `IsFolderPath` on every existing row. They should also add "dir/.", "dir/..", "dirlink/../dir" and "dirlink/inner". Each check should start after the helper has held a neighbouring folder and a missing entry's folder, and should run twice, so that both the reuse path and the fresh-open path are covered.